The command-line tool parses each command's arguments by hand in every command's file. The result is repeated loops, repeated helpers such as a word-quoting function, and usage errors that always point to the global --help instead of the failing command's own usage. The options a command accepts exist only inside its parsing code, and the help text is assembled from registrations scattered across files. The goal is one description of every command and its options that parses the arguments before the command runs. Usage errors should name the command and point to its own --help.

Right now this header gives each command a Context holding the working folder and a raw vector of strings. Each command file defines a static CommandRegistration that pushes a Command (order, name, usage text, run pointer) into Commands(). The main file sorts these by order to print help. Each command then walks its own vector. The encode-job file strips "--trust" pairs with TakeTrustOptions, and the job options file walks "--kind" and "--transparent" in both the spaced and "=" forms. Every usage error goes through UsageError(who, problem), which recovers the command name by slicing the "tilewright-cli" prefix off a string. Quoted is defined privately in at least two files.

I want a central command table that declares each command's options, parses the words into an Arguments object, and hands that over in Context. The command bodies then just read values, for example args.Values("--trust"), and throw UsageProblem when a word is bad. The table catches the exception and reports it against the entry it knows, so the message reads "COMMAND: problem" and is followed by "Try 'tilewright-cli COMMAND --help'". Static self-registration gets replaced by plain declarations of RunPatchCommand, RunHoles and the other bodies, referenced from the table. That gives one fixed order and avoids relying on static initialisation. UsageError moves into the main file's anonymous namespace, and Quoted becomes a single shared declaration here. The header pulls in the new command-line header in place of vector.

Every command file has to drop its CommandRegistration and its local Quoted, and any body-level UsageError calls have to become throws. Tests should cover these cases. Several "--trust" values should all be collected. A missing option value should be reported by the parser. "--" should still end option parsing. A bad fingerprint or bitmap path should exit with 2 and print the command's own --help pointer, while top-level mistakes such as a "-C" with no folder still point to the global help.